After each command, the GUI and the batch runner both save the open workbooks through a helper that sits in the front-end code and takes the whole application state. The save step should live with the workbook code, depend only on the spreadsheet application, and be shared by both front ends.

Right now the GUI's afterCommand lambda calls SaveAfterCommand(st, why). The batch runner makes the same call once its commands finish, and the comment there says the workbook keeps what the commands wrote even after a failure. Both pass the full State, but the save only needs the spreadsheet application. I want a workbook-level SaveDirtyWorkbooks that takes the application object and an error string to fill, and returns whether the save succeeded. Then the front-end header can go.

Since the new function takes a reference, each caller has to check st.xlApp before dereferencing it. With no application there is nothing to save, so that counts as success. This keeps the old failure path unchanged. The GUI still shows why with Icon::Critical. The batch runner still reports the error and sets ErrCode to -1 only if exitCode was 0. I should check whether any other callers of SaveAfterCommand remain.

Tests should cover a null xlApp producing no message, and a failed save surfacing its error text.